The customer form's class declares some of its own helpers with a capitalised name, such as the customer-file writer and the opt-out indicator refresh. These sit beside calls into common and mailing code that now uses lower-camel names. The helpers should follow the same lower-camel convention so the class reads consistently and call sites stop mixing styles.

In the TFormKunde header, WriteCustomerFile and ShowOptOutState are declared in PascalCase. That matches the component-style handlers like Button1Click and BtnOptOutClick, but not the internal helpers such as buildOptOutControls and setStatus. The surrounding code is moving its own calls into common and mailing to lower-camel (trimmed, isOptOutAddress, addOptOut, removeOptOut), so these two form helpers should follow. I'll rename them to writeCustomerFile and showOptOutState. I'm leaving the click handlers and the field names as they are, because they read as designer-bound names and renaming them is a separate decision.

Every reference has to move with the declarations. For showOptOutState that means the definition, the end of ApplyLanguage, the scope guard in BtnOptOutClick, and the textChanged connection on Editmail. That connection uses a member pointer, so a missed rename fails at compile time and isn't silently lost. writeCustomerFile's definition and callers still need a look. No behaviour changes, so a build plus a check that editing the e-mail field still updates LabelOptOut is enough.